The global settings object GlbParam exposes its accessors with names that begin with an underscore, such as _AutoSendData and _EachPacketSize, and setters spelled set_AutoSendData. Leading-underscore names followed by a capital letter are reserved identifiers in C++, so the header has to silence a lint warning around the whole block. The names also break the camelCase style the rest of the code uses. Every getter and setter should follow the ordinary naming convention. The stored values, defaults and threading guarantees must stay exactly as they are. The code and its tests should then read and lint cleanly.

Right now the GlbParam header names its getters after the screen field names, leading underscore included: _accessoryList, _AutoSendData, _AutoSendInterval, _LargeData_LineCharacter, _LargeData_LineCount, _EachPacketSize, _SleepTime, _OpenQuorvel, _QuorvelKey, _dbProcess and _DataFormat. The setters are named set_X after the same names. A comment explains the choice, and NOLINTBEGIN(bugprone-reserved-identifier) wraps the whole accessor block, which admits that names like _AutoSendData fall into the reserved namespace. Any name starting with an underscore and a capital letter is reserved. The suppression hides the problem rather than fixing it.

My plan is to rename everything to lower camelCase. The getters become autoSendData, eachPacketSize, sleepTime, autoSendInterval, openQuorvel, dataFormat, quorvelKey, dbProcess and accessoryList. The setters become setAutoSendData, setEachPacketSize, setDbProcess and so on. For LargeData_LineCharacter and LargeData_LineCount I keep the internal underscore and only lower the first letter, giving largeData_LineCharacter and setLargeData_LineCharacter. That keeps the link to the screen field name readable without using a reserved form. Once the names are gone, the explanatory comment and the NOLINT markers can go too. The bodies do not change. autoSendData still loads from a SharedText, the packet size, sleep time, interval and bool fields still go through atomics, and quorvelKey still returns a const reference to the optional.

I also considered keeping the old names as deprecated forwarding aliases. That would leave the reserved identifiers in the header, which defeats the purpose. The callers all live in this project, so a plain rename is cleaner. The threading note at the top of the header lists the fields the send worker may read, and I have to update it to the new names so it stays accurate.

Callers need to follow. The out-of-line definitions of setAccessoryList, setLargeData_LineCharacter, setQuorvelKey and setDbProcess in the source file change accordingly. Apply in the option store calls setOpenQuorvel, setQuorvelKey and quorvelKey. The option store tests use restart().dbProcess(), openQuorvel() and quorvelKey(). The GlbParam tests rename every call, including the concurrency test, where the worker reads autoSendData, eachPacketSize, sleepTime, autoSendInterval, dataFormat and openQuorvel while the main thread writes them. The screens and the send worker probably reference these accessors too, and I still need to search the whole tree for _Name( and set_ patterns so nothing is missed.

There is one edge case in the rename. A getter named dbProcess or accessoryList now shares its stem with the member fields dbProcess_ and accessoryList_. The trailing underscore keeps them distinct, so nothing collides. Inside the class, a setter parameter named the same as a getter would shadow it. The current parameters are named text, seconds, bytes and key, so that is not a problem.

The tests should pin down the same behaviour as before, through the new names. ExpectDefaults checks the empty list, kDefaultAutoSend, an interval of 1, kDefaultLine, a line count of 100, a packet size of 200, a sleep time of 50, Quorvel off, no key, a null dbProcess and a data format of 0. Further checks cover self-assignment through setAutoSendData(autoSendData()) and setQuorvelKey(quorvelKey()). Storing a key must leave the cipher probe unchanged. ReleaseResource must expire the accessory record and restore the defaults. The worker must never see a torn read. Building and running these suites proves the rename is complete and purely mechanical.